The device simulator's scripts can describe a screen only by its code. Some screens, such as screen 24, look different depending on other state, like the device's last-used item. A script therefore cannot hold several looks of one screen and pick between them, whether while it plays or from the control line. Authors also have no short way to send a settings record carrying a last-used item, or to produce a realistic stream of EMG samples without writing each record by hand.

Wanted: screen variants that are defined and shown by name, a last-used settings command, and a generated EMG wave. A screen section should also count as shown when its change-screen record is written out as a raw frame. All of this should come with clear line-numbered errors.

Today a `[screen N]` header maps one code to one section in `script.screens`, and `show N` expands to that section, or to `screen N` alone when there is none. `parseLine` turns one line into exactly one `ScriptStep`. The `settings` command builds its record from its own arguments and keeps nothing. A screen section counts as having sent its change-screen record only if a `screen N` line with the same code appears in it, so a hand-written `frame 76 N ...` does not satisfy the check.

I want variants to be separate sections keyed by code and name, so I'll use a second map, `screenVariants`, keyed by the pair. That is better than folding the variant into the plain `screens` map, because existing `show N` behaviour and the fallback to a bare `screen N` stay exactly as they are. The header becomes either `[screen N]` or `[screen N V]`. A variant name is letters, digits and '-', which keeps it unambiguous inside `show N/V`. `show` splits at the slash. A missing variant section is an error, and unlike the plain case it does not fall back, because a named variant that does not exist is almost certainly a typo. `devsim_show_screen` throws a runtime_error in that case, and `expandShows` catches it and rethrows through `fail` so the message carries the `show` line's number. I'll also expose a parser for the "N" and "N/V" form, so the control side can validate a screen name and get its own wording.

`emgwave` has to expand into many steps: COUNT samples with a wait after each when MS is above 0. That forces `parseLine` to return a vector. Callers then check the command word, not `step.kind`, when refusing `show` and `repeat` inside a screen section and `repeat` on the control line, since the first step no longer stands for the line. Samples alternate between records 0x01 and 0x07, carrying threshold A and threshold B respectively. The two channels follow raised cosines with periods of 64 and 96, so a graph shows a few swings of each. Amplitudes accept tenths via `emgTenths`, as the existing EMG command does, and thresholds are capped at 0xFFFF.

`lastused` must repeat the last `settings` line's language and device name. So `parseLine` takes a `ScriptSettings&` held on `DeviceScript`, and `settings` writes into it. A script's `lastused` then uses whatever `settings` line came before it in file order. This matters because a screen section placed after `[sync]` is parsed after it, so a `lastused` inside it picks up the sync section's settings. The control line works on a copy of `script.settings`, so a live `settings` command does not mutate the parsed script.

The check that a screen section sends its screen now also accepts a `frame` whose first two bytes are 0x76 and the code. The "never sends" and "given twice" messages use a section name that includes the variant. Edge cases: a header with too many words, a variant containing '_', a bare `24/`, a `[screen 24 ets]` whose only line is `lastused 88` (it never sends screen 24), and an `emgwave` with too few arguments. Uncaught, `lastused 256` would hand the settings record a code that does not fit its byte, so it must report the usual 0 to 255 number error.

Tests should pin each of those messages with its line number. For a script with two variants of 24, they should check that both land in `screenVariants` while `screens` stays empty. The emgdisplay variant should yield two steps plus four samples, each with its wait. Asking for a missing variant should throw. The screen-name parser should accept "24/emgdisplay" and "19" and refuse "24/x y". Decoding a shown variant should give the settings record with the last-used item, followed by the screen and sample events.